The test helper that builds the sample truck (a 0.5 m wheel, an i0 of 5, 18 t with 11 t on the driven axle, and so on) does it with a long run of member assignments. The data should read as one compact record that matches the comment above it, in line with the tidy-up going on nearby.

Right now vehicle() default-constructs a VehicleInputs, assigns r, i0, m, A, kw, f, phi and ma one per line, and returns it. That is ten lines of boilerplate for what the comment above it already states in one line. I want a single return with C++20 designated initializers. This keeps every field named, so a reader can still see which number is which, unlike plain positional aggregate initialization.

Designated initializers have two requirements. VehicleInputs must be an aggregate, and the designators must follow the declaration order of its members. I list r, i0, m, A, kw, f, phi, ma, but I still need to check that this really is the struct's member order and that the build uses C++20. Any member I leave out is value-initialized or takes its default member initializer. The assignment version left such members at whatever default construction gave them. So I should check whether VehicleInputs has more fields than these eight. The values themselves do not change, so the tests that use this vehicle should give the same results as before.